Two things are missing from the drawing side of the program. First, there is no way to write the drawing on screen back out as an R12 DXF file. Operators with older tools that only read R12 have to convert drawings somewhere else. The File menu should offer "Save as R12 DXF...". By default it should suggest a name beside the drawing with "-r12" added. Second, the distance within which piece ends are joined is fixed. Operators should be able to set it in inches, up to 0.05, from the Drawing units dialog. A loaded drawing should be read again when the value changes.

This file holds the static menu and dialog tables. Right now the File menu has only Open and Exit, with a separator between them. The Drawing units dialog holds one label, the "In inches" and "As declared" buttons, and Cancel, in a 250 by 78 box. For the save command, I only need to add an entry between Open and the separator, tied to the new IDM_SAVE_R12 id. The controller dispatches that id to a handler, which asks the window system for a save-file name and then writes the drawing as R12.

For the join tolerance, the dialog already about drawing reading is the natural home. A separate dialog would add another menu entry for a single number. The controller already reloads the drawing after this dialog when the unit in use changes. Extending that check to also compare the join tolerance is cheap. I am putting a row at the top that reads as one sentence: "Ends of pieces that lie within", then an edit field with IDC_UNITS_JOIN, then "in. join (at most 0.05)". The existing label and buttons move down 22 units, Cancel moves to 78, and the dialog grows to 270 by 100 so the longer row fits.

The edit field starts empty in the table. The dialog procedure probably fills it with the current value, since the test expects "0.0005" after init. Validation belongs in that procedure, not here. An entry of 0.06 must be refused with a message naming the range 0.000001 to 0.05, and nothing should be saved. The test should also check that 0.002 is accepted, stored in units.dat after the unit choice, and set in unit_setting.join_tolerance. I still need to check that other window-system back ends implement get_save_file_name and that the test fake records it.